The context menu on the report pages can disagree with itself while a list is being filtered. What it fills in, whether it opens at all, and what the Enter key does are worked out in slightly different ways. All three should follow one view of the menu for the page shown.

Today the entries the context menu offers are computed in three places. PopupMenuPopup passes `list && list->filtering()`. editingKeyPressed passes `list->filtering()` to decide whether Enter runs pmChangeClick. openPopupMenu fills the menu through PopupMenuPopup, then asks popupEntriesOn again without any filtering flag to decide whether to pop it up. So when filtering changes which entries are offered, the popup decision can differ from what was actually filled in: an empty menu can open, or a filled one can stay hidden. The copies have drifted once already, and they will drift again.

I want a single const member on the main form that returns the entries for the current page. It takes the page index, its satellite entry and the filtering state of its list, keeping the null check on the list. PopupMenuPopup, openPopupMenu and editingKeyPressed all use it. openPopupMenu computes the entries once, feeds them to the menu, and tests anyShown on that same value. It does not call PopupMenuPopup and recompute. The header needs a forward declaration of PopupEntries as a struct, matching its definition. The declaration also has to sit in the same namespace as the other UI forward declarations. A test should pin down that, with a filter active, a right-click opens the menu exactly when the filled entries include something shown. Enter should act only when the change entry is offered.